The stripchart demo's cross-move test calls the window's handler method directly, so it would still pass if the chart's measuring cross were never wired to that handler. The test should prove that cross movement on the chart actually updates the series and voltage labels in the window.

Right now CrossMoveShowsSeriesAndVoltage invokes W.StripChart1CrossMove by hand, passing StripChart1, 120, 35.456f, 4 and 17. That checks how the handler formats its output: Kurve shows "4" and Spannung shows "35.46 V" when the decimal separator is '.'. It says nothing about whether the form ever assigns that handler to the chart's OnCrossMove event. If the assignment in the form's setup went missing, the demo would stop reacting to the cross and this test would stay green.

I'll route the call through the event instead. First I assert with ASSERT_TRUE that StripChart1->OnCrossMove is set, so a missing hookup fails clearly rather than crashing on an empty callable. Then I call the event with the same arguments and keep the same expected label texts. Driving a real mouse move would be closer to what a user does, but the pixel-to-value mapping would make the exact numbers fragile. The chart-side path from mouse to cross is probably better covered in the chart's own interaction tests.